The scene, the zoom preset and the plug-ins belong to the document, not the view. Yet the interaction tests for the main frame, the object bar and the about box still reach them through the view: its Scene(), its Tools().CurrentZoomPreset() and its Plugins(). These tests should ask the document for the scene, the current zoom and the plug-in info lines. They should keep the view only for what is really the view's: the GL context, the viewport, the camera and mouse input. The tests should check the same behaviour as before: picks, base-object selection, zoom undo and the about dialog.

This test builds a CMainFrame with a document and a view. After the first grabFramebuffer it checks that a scene exists, and from then on every scene operation goes through view_. That covers adding a COGLBox, reading SelectedObject after a click, and comparing ObjectFile with the working object's file. The zoom-preset test reads view_->Tools().CurrentZoomPreset() both after clicking the "zoomFar" radio button and after undo. The about-box test builds CAboutDlg from view_->Plugins().InfoLines(). All of these treat the view as the owner of state that the document now holds.

The fix in this file is to ask document_ for those things. Scene, ObjectFile, SelectedObject and AddObject go through document_->Scene(). The zoom checks compare document_->Zoom() with ZoomPreset::Far and then ZoomPreset::Medium. The about dialog takes document_->Plugins().InfoLines(). I leave the genuinely view-side calls where they are: BeginGL and EndGL around AddObject, because the object still needs the view's context. Viewport().CageDimensions(), Viewport().Camera().Distance(), devicePixelRatio, the mouse click on view_, and ReadOpenGLInfo(*view_) also stay on the view. That split is the point: whatever depends on the GL surface lives on the view, and whatever is model state lives on the document.

I could keep forwarding accessors on the view so these tests compile unchanged. But then the tests would never show that the document is the real owner, and they would hide any wiring that only the view does. Going through the document also covers the other direction. If the zoom radio button or undo updates only a view-local copy, comparing document_->Zoom() will catch it. The same holds if a pick selects in a scene the document does not see: comparing document_->Scene()->SelectedObject() with the box will fail.

This file needs the full scene type, because it calls AddObject, SelectedObject and ObjectFile on the pointer the document hands back. The document header probably only forward-declares the scene, so I include "scene/COGLScene.h" directly. The same substitution has to happen in the sibling interaction tests: the import/save/open test, the sprite-rendering test, and the tool test that selects, copies and deletes a box. There, view_->Tools().SelectItem becomes a selection call on the document, and Tools().Selection() becomes the document's selection. The sprite test also wires WorkingObject's file observer to the scene by hand. That wiring should go, since the document now passes the object file to its own scene. Keeping it would mask a missing link.

The ordering still matters. The scene exists only once the context does, so the QVERIFY on document_->Scene() stays after view_->grabFramebuffer(). The comment there still holds, because the view's first paint is what creates the scene even though the document owns it. AddObject still needs the view's GL context current, so BeginGL/EndGL keep their place.

The tests should pin down these points. After a pick, the document's scene reports the clicked box as selected, and the mesh panel shows that same object. After Select Base Object, the document's scene holds the working object's file. The zoom preset set through the bar reads Far on the document, and after undo it reads Medium, with the "zoomMedium" button checked. The about box lists the info lines of the document's plug-ins.